The occurrence index always says its data lives in "data/occurrences.idx" and always gives a rebuild command written for `--out data`, whatever folder the program actually used. The command-line tools also look for the index in the working directory's data folder instead of finding the data as the rest of the program does. When the data is somewhere else, both the message and the suggested command are wrong. The index also carries its own checksum, separate from the data folder's manifest. The index should be checked against that manifest, and every refusal should name the real path and the rebuild command for that folder.

Today `occurrence_index::open` takes a data folder, but its `failure` helper ignores it. The helper builds messages that hard-code "data/occurrences.idx", and every message ends with a fixed `rebuild_advice` string that points `veso-build-data` at `--out data`. The stale message about source files also prefixes "data/" to the file name. So a user whose data sits elsewhere is told to look at, and rebuild, the wrong place. The CLI commands make the same assumption: `data_folder()` returns `current_path() / "data"` rather than the folder the program really located.

The integrity check is a second problem. The header stores a checksum word computed by `checksum_step` over the header, with that field zeroed, and then over every section. The data folder already has a manifest that records each file's size and checksum, and the builder writes it last. Two separate checksum schemes for one file is redundant. The in-file scheme also forces the tests' `rewrite` helper to recompute it by hand. My plan is to drop the header field and `checksum_step`/`checksum_seed` from the shared layout, stop computing the checksum in the writer, and on open feed the header and sections through a `datafiles::checksum`. The result is then compared with the manifest's entry for `index_file_name`. I could keep the in-file checksum as well, but the manifest is the folder-wide record, and one source of truth is simpler.

Edge cases decide the outcome. If the manifest is present but does not list the index, I call the index stale rather than damaged, since the folder was written without it. If the manifest lists it with a different size or checksum, the index is damaged. If the folder has no manifest at all, I skip that comparison; the structural checks on magic, version, section table, file size and offsets still apply. Because the checksum no longer covers the case where the sections fail to reach the file's end, that case needs its own message: "its sections do not fill it". Removing a field changes the header layout, so `index_version` probably needs bumping. Otherwise an old file could be read with the new layout, though the size and section-table checks would likely refuse it anyway.

For the messages, `failure` takes the folder. It builds its prefix from `datafiles::shown_path(folder / index_file_name)` and ends with `datafiles::build_command(folder)`. A local `fail` lambda captures `data_folder` so the call sites stay short. The stale wording becomes "the files now beside it", and source files are named bare. I still need to confirm that `build_command` yields the `--corpus ../shared/corpus --out` form the tests expect.

Beyond this file, the CLI takes the folder from `command_context`'s data, and `open_index` and `passage_text` receive it. The builder drops `checksum_of`. The test helper rewrites the manifest with `write_data_manifest` after changing a byte, so that only the lists are wrong.

The test needs to pin down several things. A byte changed anywhere, or the file cut short, is refused because it no longer matches the manifest. The damage test has to back up and restore both the index and the manifest, keeping the copies outside the data folder so they do not sit beside the files the manifest covers. Every refusal message must contain the rebuild command naming the corpus and `--out`. A manifest rewritten after an edit must reach the list checks in `take_sections`.